The form layouts for the printed invoices (header, product rows, observations, installments, totals, page number) are namespace-level constants. They are built while the program loads, before main runs. Building them calls helpers such as Campo, Valor, Junta and ClienteDerwalt, and uses values like MascaraDinheiro that may be defined in other source files. Whether those are ready by then is not guaranteed. Each layout should be built only when a form first needs it. Layouts should keep their names and contents, and code that reads them should not have to change.

Today every layout in this file is a `const TTabela` set up by dynamic initialization at namespace scope: `Cabecalho`, `Esquerda`, `Direita`, `Produto`, `Observacao`, `Numero` and `Totais`. The initializers are not trivial. `Cabecalho` and `Totais` go through `Junta`, and `Cabecalho` also pulls in `ClienteDerwalt(DocumentoPorPessoa())`. `Esquerda` and `Direita` call `Parcela`. The field sources come from `Campo`, `Valor`, `Percentual`, `Literal`, `SeisUltimosDigitos` and `Dinheiro`, and `Dinheiro` reads `MascaraDinheiro`.

If any of these touches a global from another translation unit, load order decides whether it sees a built object. That global could be the mask string, a registry, or something Qt-backed. Across translation units that order is unspecified. This is probably the classic static initialization order problem. It stays harmless until a link order or build change flips the order, and then the program misbehaves before main.

My fix is to defer each table to first use. I'll declare each one as a `TTabelaTardia` that holds a captureless lambda returning the `TTabela`. It builds the table once, on first access, and then hands back the same object. The initializer bodies stay exactly as they are, only wrapped, so field names, lines, columns, widths and alignments cannot drift. For the `Junta` cases I wrap the result in `TTabela(...)` so the lambda's return type is explicit.

I considered turning each constant into a function, like `Anulado()` already is. That would rebuild the table on every call and force every use site to change. A hand-written function-local static per table would work, but it is verbose. `constinit` is not an option, because the entries hold callables and strings. A wrapper keeps the names and the read syntax.

For existing reads to keep compiling, the wrapper has to convert to `const TTabela&`. The sibling forms show this is needed: `Alterada(Produto, ...)` receives a deferred `Produto`. The one-time build should be safe if two threads print at once, so a function-local static or `std::call_once` inside the wrapper is the right shape. The returned reference must stay valid for the program's life.

The same conversion has to happen in the sibling form files for their `Cabecalho`, `Produto`, `ProdutoNovo`, `Desconto`, `Observacao`, `Parcela`, `Totais`, `Rodape`, `Continuacao`, `Numero` and `SegundaLista` tables. In one of them `Cabecalho` stays an eager constant while `CabecalhoContinuacao` becomes deferred. That is fine, since the deferred one reads it only at first use. Here `CabecalhoSql` and `Quebra` stay as they are, because they are plain data that calls none of the field helpers. Any place that copies a table, iterates it, or passes it by value still needs a look to confirm the implicit conversion is chosen.

A test should check that each deferred table yields the same entries as before: names, line, column, width and alignment. It should also check that repeated access returns the same object rather than rebuilding it. Ideally another test reads one of these tables from a static initializer in a different translation unit and gets a complete table.